The calibration page owns every input-calibration and Pt-calibration control as loose members: the 0 mA, 20 mA, 0 V and 10 V buttons, the read buttons, the four Pt steps, the Pt1000 checkbox and its write button, plus their value labels. All of this is built inline in the page constructor. The page is long and hard to follow, and each area cannot be reasoned about or tested on its own. I want each of these two areas to be a self-contained unit that the page holds, in the same way the output calibration controls already are. Behaviour and layout should stay exactly as they are.

Today CalibrationPage's constructor builds GroupBox_InputCalQVAIN on TabSheet7 with four calibration buttons, a read button and four labels it stores into Values.InputLabels. It then lays out TabSheet8 directly with four Pt step buttons, two wiring-instruction labels, SpeedButton_ReadCalPt, CheckBox_bPt1000 and SpeedButton_bPt1000, storing the Pt labels into Values.PtLabels. The output side already lives in OutputCalibrationGroup and is reached as c.Output->…. The input and Pt side never got the same treatment, which is the asymmetry I want to remove.

The plan is to move those controls into an InputCalibrationGroup and a PtCalibrationGroup, both held as pointers named Input and Pt. Callers then write c.Input->SpeedButton_Cal0mA and c.Pt->SpeedButton_bPt1000, matching the existing Output pattern. I could split the constructor into private helper methods instead, but that leaves the flat member list in place, and the tests would still reach into the page directly. Pointers to small group objects keep the field names unchanged inside each group, so the migration is mostly a matter of adding a prefix. The object names like "SpeedButton_Cal0mA" should probably stay the same too, because other code may look widgets up by name.

Both page headers need to drop the loose members and the QCheckBox include, and include the new headers. One header variant also gains a CalibrationValues Values member, since the labels feed it. I still need to check that the groups fill Values.InputLabels and Values.PtLabels the way the inline code did. Otherwise the replies would update nothing.

In this test file, the first test sets Cal0mA, bPt1000 and CheckCurrent down before entering the settings page, and those references move to the new owners. The exclusive-groups test rebuilds its button lists from const references to *c.Input and *c.Pt. This keeps pinning down that the four input steps and ReadCalIn exclude each other, and that the four Pt steps, ReadCalPt and bPt1000 form one group. The command test elsewhere checks that commands 102–105, 110 and 125–129 still land in the right labels.